In scenes where many sites crowd the window, the outward edge walks get little out of the per-tile deepest values. Those values are worked out before a band starts, but the band's own walks settle most pixels as it runs, so tiles whose pixels are by now all shallower still look open. Walks then step pixel by pixel through columns they could have leapt over. I want walks in crowded scenes to notice when a tile's pixels have fallen and skip it, without changing the picture, and without adding cost in sparse scenes where it would not pay.

Right now `walkOutward` takes each tile column's bound as the larger of `bounds` at the first and last tile rows the line crosses. When that bound is below `depthAt(major)`, it leaps the whole column with `move(count)`. Otherwise it walks the column pixel by pixel. `bounds` is only brought up to date by `refresh`. So in a crowded band, where the walks themselves lower most pixels, the tile maxima fall further and further behind. The `bound >= least` branch keeps firing on tiles that are really done, and the leap rarely happens.

I plan to have walks recompute a tile now and then and lower its stored maximum. Redoing the whole pyramid mid-band would be too costly. Rescanning every open column would cost more than it spares. So I keep a thread-local count of open columns that lives across walks, and every `kOpenColumnsPerRescan`-th one marks its `tileFrom` for a rescan. The count has to outlive a walk because many walks are short and a per-walk counter would seldom reach the threshold. The rescan runs from a small guard's destructor when the walk ends. That covers every return path, keeps the inner loop tight, and saves the count back to the thread-local. The walk that found the tile gains nothing, but later walks do. Only the last marked tile per walk is kept, which is fine for a sampling scheme.

Other threads can now write `tileMax` while a walk reads it, so I read bounds with relaxed atomic loads. `TilePyramid::rescan` reads the pixels atomically too. It takes the largest key, relying on keys ordering as depths do and on the marker key being least, and gives `kNoPixel` for a tile with no key above the marker key. It stores the result only if it is lower than what it loaded, so a bound rises only when two rescans of one tile race between that load and the store. Since walks only lower pixels, a racing rescan should at worst give a value above the true one, never below it. Leaps should therefore stay as sound as they are today, though I still want to check that claim against the pixel writes.

The policy goes in `PictureBuilder::drawEdges`. It turns on `rescanOpenTiles` when `apexesInWindow * kCrowdSpacing * kCrowdSpacing >= unmarkedPixels`, and the walker keeps a `rescanning` flag that starts false. Tests should pin down that the picture is identical with rescanning on and off on a crowded scene. They should also check that `rescan` never raises a tile's value, that an empty tile comes back as `kNoPixel`, and that a sparse scene keeps rescanning off.